The dialog view interface meant to be platform-neutral still leaks Windows details. Its string-loading call collides with a windows.h macro and needs an #undef guard, and dialogs answer the drag-icon query with a raw handle through generic message handling. Dialogs should only name resources by id.

Today DialogView declares LoadString behind an #undef, because windows.h would otherwise rename it to LoadStringA in some files and not others. It also declares IconHandle, returning a std::intptr_t cast from LoadIconA. EditionSelectDialog::OnMessage uses it to answer kQueryDragIconMessage, and FakeView has to invent a handle, 0x10000 + id. I rename the call to LoadText, which no macro touches, and drop the guard. IconHandle leaves the interface and becomes a plain Win32DialogView member returning HICON directly.

The dialog then only says which icon it drags, through DragIcon(). The Win32 side answers the query message from that id, and that wiring in its dispatch still needs a look, including what happens for dialogs without a drag icon. Every override and caller of LoadString has to follow, FakeView included. The test should pin down that DragIcon() returns IDI_CHOOSER.